A carton side typed as "0.0", "00" or "0." is treated as a real dimension. The volume box then shows 0.000, and at save the hand-typed volume is thrown away. Any zero, however it is typed, should count as no dimension. The volume typed into the box should then be what gets stored.

Today cartonVolumeBoxes and volumeAtSave both decide "no dimension" by comparing each side's text with the literal "0". So "0.0", "00" or "0." passes as a dimension. The carton volume becomes 0.000 m³, and volumeAtSave multiplies the sides instead of reading the volume box. That is how a user who ticks 修改 and types 0.7 ends up with 0 in sptj. The comment in the header even states the text rule. I want the test to be numeric: a side is absent when fieldNumber of it is 0. I'll put that in one small helper that both functions call, so the display and the save can't drift apart again.

The header comments for both functions should say "0 as a number". The unit table flips: "0.0" and "00" now give no boxes, and "0." joins them. volumeAtSave needs cases where a typed-zero side returns the volume box. A UI test should type each zero form into the side field, put 0.7 into Esptj, save, and check that sptj is 0.7.